The editor CPU benchmark prints the editor's extra CPU share, for both the whole process and the message thread, as a bare median of per-round differences from the closed-editor window. On a busy machine that median can come out negative, which reads as the editor saving CPU, and a single number gives no idea how much the rounds disagree. The closed row also prints an "editor's share" column that means nothing for it. The share should come with its spread, should never be printed as negative, and should show only where the rounds actually tell it from zero.

Today main() builds three Series (closed, main page, velocity-curve page), each holding every round's process and message-thread figures plus the per-round differences from the closed window in processExtra and messageThreadExtra. The line lambda prints the median of all four vectors with a fixed "%6.2f %%" format, using a local median() that sorts a copy and returns 0.0 when empty. Nothing stops a negative median from appearing. Because the editor's own cost is small next to everything else in the process, load drifting between the interleaved windows can easily push a round's difference below zero. The closed row gets a share column too, even though it is the reference the differences are taken against.

I don't want to clamp the median at zero, because that hides how uncertain the figure is. The render benchmark has the same problem with per-voice costs, and the resident-memory report is being changed so it no longer prints a negative size. So I'll move median into a shared RoundStatistics header and use one routine, describeCost, that takes the per-round differences, a scale factor (1.0 here, since these are already percentages) and a unit suffix, and returns text. It gives the median with its quartiles, or, when the lower quartile is not above zero, only the bound the rounds support. Both benchmarks then follow one rule, and the local median() goes away.

Since the share becomes a string of varying width, the header and row formats need rework. The share columns become left-justified, wide enough for a median plus quartiles, and the process and message-thread medians stay numeric. The header line moves to the same widths so the columns still line up. The introductory printf should say what the share column means, namely the median of each round's difference from the closed window and its quartiles. The file's top comment should say the share is only given where the rounds tell it from zero and is never negative. The line lambda takes a flag, and the closed row prints "-" in both share columns.

A test of the shared helper should cover these cases: median on odd, even and empty input (the old code returned 0.0 for empty, and it is probably worth keeping that); describeCost on clearly positive differences, giving a median and quartiles; on differences that straddle zero, giving a bound and no negative number; and on all-negative differences, also printing nothing below zero. It should also check that the unit suffix and scale are applied.